The PO file tests carry two separate cases for how a fuzzy flags line attaches to messages. One checks that the mark survives blank lines but not an obsolete message. The other checks that fuzzy counts anywhere in a flags line and that the line closes the message before it. Both build the same two-message file and make the same assertions, so the suite repeats itself, and a fix to one case can easily miss the other. I want the two covered by a single test that checks the same behaviour and still says clearly which input failed.

Today there are two tests, AFuzzyMarkBelongsToTheNextMessageAcrossBlankLines and AFuzzyFlagAnywhereInItsLineMarksOnlyTheMessageAfterIt. Each creates a po_file and asserts that read_po returns std::nullopt. Each then asserts that exactly two messages come back and checks their fuzzy fields. The only differences are the input text and which of the two messages is expected to be fuzzy. In the first text a leading "#, fuzzy" carries across two blank lines and marks message 1. A second "#, fuzzy" comes right before an obsolete "#~" entry and must not reach message 2. In the second text "#, c-format, fuzzy" follows message 1 with no blank line, so it must end message 1 and mark message 2.

I am folding them into the first test by looping over both texts. Each run gets a fresh po_file, so nothing from the first parse leaks into the second. I am keeping the ASSERT on read_po and on the message count. If a text parses into too few messages, indexing messages[1] would be unsafe, and the ASSERT returning from the test is fine because it points straight at the failure.

Each text needs its own expected fuzzy pattern. I could pair each text with an expected bool in a small struct. Deriving it is simpler here: the first text starts with '#' and the second starts with "msgctxt". So first = text[0] == '#' means message 1 is fuzzy and message 2 is not, and the reverse otherwise. That depends on how the inputs are written, so I add a short comment saying which text marks which message. I attach the text to each EXPECT_EQ with << so a failure shows which input caused it. I also merge the two explanatory comments into one that covers blank lines, obsolete messages, fuzzy anywhere in the line, and the flags line ending the previous message.

The result should still check what the two tests checked. The blank-line carry-over and the stop at an obsolete entry are both tested by the first text. Fuzzy among other flags and the missing blank line are both tested by the second. Nothing outside this test needs changing, since the parser itself is not touched. The removed test name might be referenced elsewhere, such as in a test filter, so that needs a quick look.